The main window does two jobs that don't belong together. Besides driving the wizard pages, it keeps the drive list fresh itself: it opens the mount table, watches it, runs a poll timer, reads the drives again and compares them with the combo box. That plumbing is hard to test or reuse apart from the dialog.

Its question box also speaks in Windows terms: a raw flags word (0x21) and IDOK/IDCANCEL constants, even though it shows a QMessageBox. Callers and test doubles should use Qt's own icon and button types instead.

Nothing the user sees should change. A failed drive listing is still reported as an error.

Today the constructor of TMainForm opens services_.mount_table as an unbuffered read-only QFile. It hangs a QSocketNotifier named "MountWatch" on that descriptor for exception events. When services_.drive_poll_ms is positive, it also makes a QTimer named "DrivePoll". Both call MountTableChanged through Guarded. SetActivePage turns both on only while TabSheet1 is shown. MountTableChanged calls ListDrives and returns early when ShowsDrives finds that the combo already matches the text and root of each entry. Otherwise it rebuilds the list and keeps the chosen drive. The destructor has to delete the notifier before the file goes. All of this is about watching drives, not about the wizard. I mean to move it into its own QObject in wizard/drivewatcher.h.

The form keeps one thing: it builds the watcher from list_drives, mount_table and drive_poll_ms, and gives it the object name "DriveWatcher". SetActivePage then only calls SetActive with whether the page is TabSheet1. FillDriveList takes the watcher's List(). The slot becomes DrivesChanged and takes the new entries. It still returns early when TabSheet1 isn't active, because tests call Refresh off the device page and expect the list to stay as it is. The ShowsDrives comparison moves into the watcher, so "changed" is only emitted when the listing really differs. This matches the header promise that the list is rebuilt only when it differs. ListDrives and ShowsDrives go away, and so does the destructor's ordering care, which belongs with the descriptor inside the watcher now. The existing test still looks for a QSocketNotifier named "MountWatch", so the watcher must keep that object name on its notifier. It must also stay findable from the form, which it will be as a child of the watcher.

Errors need a path. Before, Guarded caught an exception thrown by list_drives and passed it to show_error. The watcher can't call into the form's Guarded. Instead it emits a failed signal with the message, and the form forwards that to services_.show_error when one is set. The watcher should not emit "changed" in that case, so the combo keeps what it had.

I could have left the message box alone, but the flags word is a Windows leftover. It appears as 0x21 in CancelActExecute and as the test `flags & 0x20` in SystemMessageBox. Callers should say what they mean. The service now takes a QMessageBox::Icon and StandardButtons and returns a StandardButton. SystemMessageBox passes the icon and buttons straight through, and only sets Cancel as the escape button when Cancel is offered. It maps any answer outside the offered buttons to Cancel, which matches the header comment that closing the box otherwise counts as Cancel. The header has to drop IDOK and IDCANCEL and include QMessageBox. The test harness records icon and buttons, and its default answer becomes QMessageBox::Cancel. The header can also trade its QFile, QSocketNotifier and QTimer forward declarations for one for wizard::DriveWatcher, and the .cpp no longer needs those three includes.

For tests, the check-sequence test should find the watcher by name and call Refresh() where it now calls MountTableChanged. It should pin down these points:
- the notifier is still disabled off the device page and enabled on it;
- the choice follows its drive when another drive is listed before it;
- an unplugged choice is dropped;
- a drive that comes back is listed but not chosen;
- with the form off TabSheet1, the list is left alone.

A new case is worth adding. When the harness's listing throws, the error text lands in errors exactly as given, and the combo keeps its count. The Cancel question test should still see the same text and caption, now with Question and Ok|Cancel.

The watcher's own behaviour probably deserves its own tests later: the notifier and timer switching with SetActive, and no emission when the listing is unchanged. What the form needs is covered by the sequence above.